A Hull-White tree built from a base date later than the curve's first date prices off the curve's raw discount factors, so its values are values on the curve's first date rather than on the base date. Callable-bond prices and OAS against a dirty price on the bond's eval_date come out wrong. The tree should reprice DF(date)/DF(base), so its prices are values on its base date.

Right now the time-point setup pushes autodiff::real(curve.discount_factor(base)) at time 0 and the raw curve discount factor at each event date. The tree is then fitted to those. When base is the curve's first date, DF(base) is one by definition and nothing is wrong. From a later base, though, the fitted zero-coupon prices carry the discount back to today, while callers such as tree_price and option_adjusted_spread compare against a dirty price settled on eval_date. I divide every factor by DF(base) and put 1.0 at time 0. When base equals curve.first_date(), I keep the curve's own factors untouched. The results are the same either way, but this avoids a pointless division.

The class comment and the discount_factors() comment on HullWhiteTree need to say that the tree reprices DF(date)/DF(base) and that its prices are values on the base date. For the test, I build a tree from a later base on a kinked curve. It should check that discount_factors()[0] is exactly 1.0, and that each later factor equals df(date)/df(base) exactly. It should also check that zero_coupon at each time matches that forward to within 1e-12.